The Audio CD track list lets users edit the title and performer that go into CD-Text, but it gives no sign of how that text will actually look on the disc. CD-Text is ISO 8859-1, so characters such as an en dash get replaced. Users should see what the disc will carry as they edit, so they are not surprised after burning.

Today AppendTrackRow makes only the cells from kTrackTitleColumn onward editable, and nothing reacts when such a cell's text changes. The audiocd CD-Text code already has CdTextPreview, which gives the string as it will be encoded. I mean to use it per cell and show the result as the item's tooltip: the plain text when nothing changes, and "CD-Text: …" with the carried form when it differs. I use a tooltip rather than an extra column or a rewrite of the cell, because the user's own text must stay as typed, and it is the edited title that gets written.

I add a ShowCdTextPreview slot and connect it to trackBox_'s itemChanged signal in BuildCentre. I also call it when each text cell is appended. The slot returns early for a null item, for items of another table, and for the file columns. Setting a tooltip changes the item's data, which probably fires itemChanged again and would recurse, so I hold a QSignalBlocker on trackBox_ while I set it. The header needs a forward declaration of QTableWidgetItem. A test should edit a title to contain an en dash, check that the tooltip reads "CD-Text: High Noon - live", and check that an untouched title's tooltip is just the title.